Several places convert PEQ band types and EQ gains to and from their wire form, and each one carries its own copy of the arithmetic (type + 1, gain / 2, gain * 2). The command encoder, the full-state encoder and the full-state reply parser should all take these conversions from one shared definition. That keeps them from drifting apart and keeps what is sent consistent with what is parsed back.

In this encoder, encode_peq_band writes the band type as b.type + 1 and the gain as b.gain / 2. encode_graphic_eq halves each GEQ band gain before append_field. The full-state encoder repeats the same arithmetic, and the reply parser inverts it by hand with b[0] - 1 and b[3] * 2. Nothing ties these sites together, so if one of them changes alone, the device receives one thing and we read back another. I want one place per quantity, with BandTypeLaw for the type and EqGainLaw for the gain, and every site routed through it.

Here I only replace the inline expressions with BandTypeLaw::wire and EqGainLaw::wire and add their includes. The field widths stay as they are: hex2 for type and gain, hex4 for frequency, width 2 for each GEQ gain. Halving an odd stored gain truncates, so the law has to keep that truncation. A test should pin wire values for sample types and gains, including odd gains. It should also check that decoding what was encoded gives back the type and the even gains.